Some certificate forms print a value as a row of single-character boxes spaced evenly across the page, such as the digits of an identity number. The form definitions cannot describe such a row today. Each box would need its own area, and the text cannot be spread one character per box. I want a form area to be able to declare a row of boxes and the spacing between them. The reader should reject nonsensical rows, and the off-page check should judge the whole row rather than only its first box.

The reader currently takes Left, Top, Width and Height for each area and checks that rectangle against the sheet, with a 0.01 mm tolerance for layouts drawn a hair over the edge. I am adding two attributes to the area. Casute is a count of boxes, and PasCasute is the step in mm between box origins. The area's rectangle stays the first box. The step is kept separately from the box width rather than spreading the boxes edge to edge, because printed forms leave gaps between boxes.

I read Casute as an int and PasCasute with Real. Both default to 0, which keeps the plain single-text behaviour. The reader raises an error when Casute is negative, or when there is more than one box and the step is not positive. I write that second condition as !(PasCasute > 0) so that a NaN step is also rejected. A single box needs no step. The bounds check has to use the full extent, so I check left, top, right and bottom against Cuprins(), which widens the width by (Casute − 1) × PasCasute. The error message reports those extended figures, so an author sees why a row overflows even when its first box fits.

The renderer, the filling code (which slices the value to Casute characters) and the box grouping each take on their own part. A test should show that a row whose last box passes the sheet's right edge is rejected, that a 0.005 mm overshoot still passes, and that Casute 2 with step 0, or Casute −1, produces the error.